In the visit desk, the name search box (编辑框_查姓名) should always list exactly the visits that a full reload for the typed text would list. That must hold after every keystroke, not only after the first one. It must also hold when a visit is stored, renamed or deleted between two keys, whether by this desk's own connection or by another copy of the program on the same database. Latin letters should match regardless of case, and characters such as "_" should behave as they do in a full reload. Today nothing pins this down, so a stale or wrongly narrowed list could go unnoticed. Staff would then see visits that no longer match, or miss ones that do.

The existing tests in this file compare the listed rows against a full reload after a history load or a save. None of them types into the search box one key at a time. I suspect the per-key path differs from a reload. It probably narrows what is already listed, or reuses an earlier result, and that is exactly where it could drift. Such a shortcut cannot see a visit renamed into the search, renamed out of it, deleted, or newly stored after the previous key. It also cannot see changes made through a second connection. So the test has to make the reload the reference and check equality at both points: after the first text is put in with replaceText, and again after the rest is typed with type.

I want a data-driven test rather than separate functions, because the shape is always the same. Put some text in, optionally run one SQL statement, type more, then compare. The columns are the text typed first, the change, whether the change runs on a fresh Connection opened on Paths::databaseFile() or on desk.db(), and the text typed next. The seeded names are chosen to stress prefix and substring matching: 张三, 李四, 张三丰, Zhang, zhangsan, a bare 张, and 小张三丰, where 张三丰 sits inside a longer name.

Several edge cases deserve their own rows. One row changes nothing, as a baseline. Rename-into and rename-out-of rows use another copy, and a matching rename runs on the desk's own connection, so both paths are covered. There is a delete row and an insert row. "z" followed by "HA" checks that Latin letters match in either case, against the reload's own rule. "_丰" checks that an underscore typed next is treated as the reload treats it, without my assuming what that is. The comparison is always with fullReload for before + after, so the test does not hardcode expected names.

Finally, I assert that desk.f.dialogs.texts() is empty, so typing never raises a message box. If the desk's search handling turns out to narrow from a cached list, it will need to query again, or otherwise account for external changes. That code still needs a look once this test shows where it fails.